Package detection only understands UTF-8. When a package or definition file is saved as UTF-16, with or without a byte order mark, the sniffer looks at raw bytes. It fails to find the root element, or it reports a root name different from the one the document loader parses. As a result, UTF-16 packages do not open or split like their UTF-8 equivalents. A root start tag that never closes also makes the sniffer keep reading. The sniffer should see the same text the loader sees, in every Unicode form the loader accepts, and should report which encoding it found.

Today BlockSource hands raw file bytes to findRoot. findRoot searches the window for '<' and then for '>', skipping declarations, comments and PIs, and takes the first real start tag as the root. A UTF-8 byte order mark is never skipped. It sits in front of the first '<', so it is harmless there, but the sniffer still never knows what encoding it read. With UTF-16, every ASCII character is paired with a zero byte. The interleaved zero bytes end up inside the tag text, so the reported rootName, and whether it equals tags::kVeoRoot, does not match what XmlDocument produces when it loads the same file. The cause is that the sniffer and the loader disagree on what the text is.

I want to fix this inside BlockSource, not teach findRoot about wide characters. On the first read I run detectTextEncoding over the first chunk and skip its bomSize bytes. For UTF-16 I keep a Utf16Decoder that turns each block into UTF-8 before appending it to the window. When the file ends, I call finish on the decoder so a dangling partial unit is still handled. Every tag search downstream stays byte-for-byte on UTF-8, which keeps the existing tag logic intact. Detection needs a full first chunk, so I switch to readFull; a short read would otherwise misjudge the encoding or split a BOM. An empty file must still return false before the BOM offset is applied.

Once decoding happens, the window no longer lines up with the block boundaries, and the old findRoot's habit of erasing and rescanning becomes awkward. So I rewrite it as a small state machine with the states Text, AfterLt, Skipping and InTag. It remembers where it was across blocks, looks at each byte once, and clears the window after each pass. A '<' at the very end of a block then simply carries over as the AfterLt state, and the old special case for that goes away. The root tag text is collected separately and capped at kMaxRootTagSize. A start tag that runs past the cap stops the search: the root name comes from the first kMaxRootTagSize characters and the result is false. An empty or all-blank tag still gives "<>" and false. A closing tag seen first still returns true with no name, as before.

SniffPackageFile copies source.encoding() into SniffResult.encoding whether or not the root was found, so callers can act on it either way. Other code has to respond to this. SplitPackage should split a UTF-16 package from a UTF-8 temporary copy, because its tag scanning works on bytes. BuildPackage should refuse a non-UTF-8 definition, because its streaming builder also matches bytes. The header gains the new field and the constant.

The remaining edge cases are worth checking. Detection runs on the first chunk only, which is fine because it only inspects the leading bytes. UTF-16 without a BOM depends on detectTextEncoding recognising it, which it probably does from the zero-byte pattern, though I should confirm. Surrogate pairs or odd byte counts split across chunk boundaries depend on the decoder carrying state from one call to the next.

Tests should compare the sniffer's rootName with the loader's documentElement name across UTF-8 with BOM, UTF-16 LE and BE, each with and without a BOM. The samples should include XML declarations, comments, CRLF line ends and non-ASCII root names. Opening or splitting a UTF-16 package should give the same entries and definition text as its UTF-8 form. An overlong root tag should stop at the limit.